On Linux, the taskbar or dock does not link the running game's windows to its desktop launcher. The windows also carry no proper icon. The game's windows should report a class that matches the desktop entry and show the game's themed icon, so the launcher and the running game appear as one entry.

InitPlatform forces the x11 backend, then calls gtk_init_check up to 20 times, sleeping 50 ms between attempts, and returns whether GTK came up. Nothing sets a program name, a window class or a default icon. The windows probably get their WM_CLASS from the executable name, which will not match the desktop entry's StartupWMClass, so the shell cannot pair them with the launcher. I will use one application id, com.vorbel.Keno, for three things: the window class, the icon-theme name, and the name the desktop entry must match.

Order matters. g_set_prgname has to run before gtk_init_check so that GTK takes the id as the program name. GTK sets its own program class during startup, so gdk_set_program_class must come after a successful init to override it. gtk_window_set_default_icon_name also belongs after init. If every init attempt fails, the function still returns false, now as an early return. The desktop entry's StartupWMClass and the installed icon name still need checking against this id. A test should check the class and icon name on a created window.